Every write to a file or pipe through our "write everything" helper first tries a socket send, fails with ENOTSOCK, and only then writes. That repeats on every call, so file writes pay a wasted system call each time. File writes should go straight to a plain write, while socket writes keep their no-SIGPIPE, flag-aware behaviour.

Today the single-buffer escreverTudo wraps its data in one iovec and calls the iovec overload. That overload always starts with socket set to true and tries sendmsg with MSG_NOSIGNAL. Only on ENOTSOCK does it fall back to writing as a file. The flag lives in a local variable, so it resets on every call. Each file or pipe write therefore costs one failing sendmsg first, and one function serves two different jobs.

I plan to move the loop into an internal escreverPartes that takes the socket flag as a parameter. escreverTudo passes false and writes to files directly. A new pair of enviarTudo overloads, single buffer and iovec with flags, passes true. I keep the ENOTSOCK fallback on the socket path, so a pipe handed to enviarTudo is still written. I don't try to detect the descriptor type once and cache it, because the caller already knows what it holds.

The catch is that escreverTudo on a socket would now skip MSG_NOSIGNAL and could raise SIGPIPE. So every socket caller must move to enviarTudo: ClienteVorna::enviarBytes, Stream::enviarJunto, and the forked sender in par. Any other socket callers still need a look. Tests should pin down three things. A peer that has closed gives -1 with EPIPE and no signal. MSG_MORE still reaches the socket. A file or pipe write succeeds and leaves errno as it was.